The personnel lists' look is steered by the commands today: they must call StripeRow, RepaintList and ScrollToRow at exactly the right places. When that is missed the colours go wrong: a header-click sort or a removal leaves rows striped by their old positions. Loading thousands of rows can also cost a paint per row. The window's lists should own this themselves. Rows keep alternating colours through adds, removals and any sort. The list follows rows as they are added and shows its top after a refill. While a command runs, paints stay few and come only when something visible changed.

Right now PersonnelList carries three hints with empty defaults: StripeRow, RepaintList and ScrollToRow. Its comment says commands call them exactly where the office window always did, and nowhere else. PersonnelGridList turns them into real paints. Changed marks the list stale only when the row is shown. HoldPaints keeps the progress bar's paints from painting the rows. A free StripeAll recolours after a header-click sort. So every command has to know about painting, and the in-memory PersonnelRows counts repaints and striped rows only so tests can check those calls. Whether the colours are right depends on each command remembering its hint. A header click sorts the grid with no command involved at all.

I want the interface to hold rows and nothing else, with a single note that painting is the window's business. The hints, StripeAll and PersonnelRows' counters all go. PersonnelGridList works out what to do from the row operations it already receives. I could instead keep the hints and add more call sites. That keeps the same fragility, though, and still misses the header click. I could also restripe the whole list after every change, but with thousands of rows that is too expensive.

Colours will follow positions. AppendRow stripes the new row. RemoveRow records the lowest row whose colour may now be wrong in stripeFrom_ and restripes from there down. While paints are held it waits for the release, because each removal shifts everything below it. SortByPerNo restripes from 0. For header clicks I connect to ReportGrid::Sorted in the constructor and restripe everything under a GridBulkUpdate. The lambda captures this, so the destructor disconnects, and copying is deleted. Stripe returns early when the cells already carry the right colour, so restriping an unchanged tail stays cheap.

Painting while held is driven by a new ShowChanges that the command's progress calls. It paints only when due_ and stale_ are both set. A burst of appends would otherwise mean a paint per row, so appended_ counts the rows added since rows last moved, and due_ is set when appended_ % 10 == 1. That is the first row, the eleventh, the twenty-first and so on. Filling the cells of the row just appended must not make a paint due, so Changed only sets due_ when the row is not lastAppended_. Removing, clearing or sorting resets the counters and the followed row through RowsMoved. Following is by row. A scroll per appended row while held would cost as much as loading the row, so AppendRow only scrolls itself when paints are not held. Otherwise the scroll waits for the next paint. RemoveAllRows sets refilled_, so the list probably shows its top once the refilling command ends.

Edge cases: a removal above the visible rows still marks the list stale, because everything seen shifts. Clearing must drop any pending stripeFrom_, since there is nothing left below it. Releasing the hold must restripe whatever is pending and leave the list painted normally.

The commands that called the hints need their calls removed. The progress path needs to call ShowChanges. The CommandGuard include goes away here, and the rest of the .cpp (ShowChanges, ShowFollowedRow, the release path) needs finishing. Tests should pin down several things. After a header-click sort and after removals, both held and unheld, every row's background matches its parity. While held, appending 25 rows paints on the 1st, 11th and 21st only. Editing the row just appended does not force a paint, but editing another visible row does. A refill ends scrolled to the top.